The code that launches programs through the desktop shell calls string and VARIANT helpers from oleaut32 directly, so the executable imports that library at load time. Other system libraries, such as the common dialog library, are meant to be resolved only when first needed. I want this file to stop pulling in oleaut32 at load time while keeping exactly the same behaviour: the same argument strings are passed to the shell, and they are cleaned up afterwards. This keeps the program's load-time dependencies small and consistent with how the rest of the platform layer reaches system libraries.

Today `TextVariant` calls `VariantInit` and `SysAllocStringLen` when built and `VariantClear` when destroyed. `desktopShellDispatch` calls `VariantInit` on its `desktop` and `none` arguments. `shellExecuteThroughDesktop` builds the file name with `SysAllocStringLen` and releases it with `SysFreeString`. All four functions are oleaut32 exports, so each direct call adds oleaut32 to the import table. The dialog code already resolves its comdlg32 entry points at run time. That code is moving from its own `dialogLibrary()` table to a shared `systemFunction` lookup in `platform/system_library.h`, so I'll use the same helper here and keep the pattern uniform.

I only need two looked-up functions, not four. `VariantInit` just yields a VARIANT whose `vt` is `VT_EMPTY`, which a small local helper can produce without any library call. `VariantClear` could be looked up too, but a `TextVariant` only ever holds `VT_EMPTY` or `VT_BSTR`. The destructor can therefore free the BSTR itself when `vt` is `VT_BSTR` and do nothing otherwise. That leaves `SysAllocStringLen` and `SysFreeString`, each cached in a function-local static so the lookup happens once. The `VT_I4` variants for `desktop` and `show` own nothing, so no cleanup changes for them.

If oleaut32 cannot be resolved, allocation returns a null BSTR. In `TextVariant`, that gives `VT_BSTR` with a null `bstrVal`, which COM generally treats as an empty string. The release path checks both the function pointer and the string, so a null string is never passed on. For the file name, a null BSTR probably makes `ShellExecute` fail, and the function then reports false rather than crashing. Empty text still leaves the variant as `VT_EMPTY`, as before. Lengths are still passed explicitly, so embedded characters survive.

Beyond this file, I still need to check that nothing else uses `dialogLibrary()` and whether `dialog_library.h` can be retired. I also need to check whether the build still links oleaut32 or comdlg32 explicitly, and whether any other translation unit calls oleaut32 directly, which would keep the import. A test should pin down three things. A `TextVariant` built from empty text stays `VT_EMPTY`. One built from non-empty text holds a BSTR of the exact length and content. Destruction frees it without touching empty variants. It is also worth checking that the built binary's import table no longer lists oleaut32 or comdlg32.